Which pages let the user pick a form of study is hardcoded today. The same goes for the code, info-line suffix and colour that each radio item maps to. The tag ranges and the four study forms are baked into the source, so any form whose description differs gets wrong radio behaviour and a wrong info line. These choices should come from the form's own description, and the main window should follow whatever form is loaded.

At present `hasStudyFormChoice(tag)` returns true for fixed tag ranges, 6 to 19 and 21 to 24. `studyFormFor(tag, radioIndex)` switches on the radio index and returns hardcoded codes 1, 3, 5 and 7, with Russian suffixes and colours. The main window calls these in three places. `bindCurrentPage` uses them to set the info-line text and colour. `currentPageState` uses the check to save the radio item, and `restorePageState` uses it to restore that item. None of these calls knows which form is loaded, so a form that defines its pages or study forms differently is handled wrongly.

The fix is to pass the loaded `form::Form` into both helpers. The page check becomes "the form lists study-form items for this tag". The choice is read from `form.formsOfStudy[radioIndex]`, which gives its code, info line and colour. `InfoColour` becomes an alias of the form module's enum so the struct stays source-compatible. I could have kept the ranges and only made the table data-driven. That would still leave the page set hardcoded, so both move.

In the main window, `bindCurrentPage` and `restorePageState` go through `dm().form()`. `currentPageState` is const and reads `m_dm.form()` directly; it is probably the same object, but that still needs a check. The edge cases are a negative index and an index past the end of `formsOfStudy`. Both must fall back to code 0, an empty suffix and maroon, the same as pages without a choice. The existing test should run against `form::builtIn()` and still yield the old codes, suffixes and colours, including tag 25 staying maroon.